Callers get errors that carry only human-readable text. To react to a failure they have to match on the message. The envelope tests check only that a malformed envelope is refused, or compare message text. I want every failure to carry a machine-readable category, and I want tests that confirm malformed envelopes and undecryptable sealed values are reported as damaged input.

In the envelope tests, RefusesMalformedEnvelopes loops over bad texts and only checks with EXPECT_FALSE that parseEnvelope fails. EmptySealedValueFailsOnlyWhenOpened checks that ratchetDecrypt's error text is "ciphertext too short". Nothing tests which category the failure belongs to. The error type is gaining a kind, and callers should branch on that kind, not on strings. Both cases come from bad input, so they should be ErrorKind::Damaged. The X3DH, ratchet and vault tests are getting the same kind checks.

In the loop, the refusal check becomes ASSERT_FALSE. Reading parsed.error() is only valid after the check has stopped the test on an unexpected success. The kind check carries the case name, so a failure points to the exact input. For the empty sealed value, the text stays pinned, and a Damaged kind check goes beside it. I still need to confirm that parseEnvelope and ratchetDecrypt set Damaged on every refusal path, including each malformed case in the table.